A save that has already taken effect, with its journal in place, can still hit a folder standing where the menu file or the registry file belongs. It then cannot finish, and the new content sits only in hidden temporary files. Nothing yet pins down what happens to that content afterwards. The editor's next start must keep every file's new content under a copy-aside name, tell the user where each copy is and which path is not a file, and mark the menu as out of step. No later sweep or power cut may lose that content, and a request-only run must leave everything untouched.

The existing suite already covers a folder that appears after the commit in one case (AFolderThatAppearsAfterTheCommitLosesNoEntry). Nothing yet follows the new content of each file through the next start, a later start, and a power cut in between. I want a parameterised fixture with one variant per blocked target, the menu file (MenuPath) and the current user's registry file (registry::RegistryFile). That means two cases, each with a readable name through PrintTo and the name generator.

To make the blockage I hook write_steps::Watch. When the rename that puts the journal in place completes, I scan the data folder, its Script folder and the registry folder for temporary files. A name like ".Menu.INI.ab12cd" holds what goes to "Menu.INI", so I drop the leading dot and the seven-character suffix, and I skip the ".MenuSave.journal" files. That gives me what each file should have become. Then I replace the blocked file with a folder that has something inside, so it cannot simply be removed. SaveMenus must return false. Whatever didn't land as a regular file with those bytes is "waiting". Judging by the outcome I expect, the registry file is written after the menu file. It waits in both variants, while the menu file waits only when the folder sits at the menu file. I assert exactly that, so a change in write order shows up.

A request-only pass (FinishInterruptedSaveForRequest) must not try to resolve this. The journal stays, and no box is shown, because deciding about copies belongs to the editor's start. I assert both.

On NextStart I check the user-facing outcome. The journal is set aside. One message names the blocked path followed by " には、ファイルではないもの". For every waiting file there is a sentence "… の新しい内容は … に残しました" naming CopyAsideName(file, 1), and that copy holds exactly the captured bytes. The OutOfStepMark exists, because the menu and registration no longer agree. Checking the copy's name in the text, not just its existence, guards against a box that points to the wrong place. The start code probably needs a look to be sure it keeps these temporaries rather than treating them as stale leftovers.

The sweep is the real risk. Temporary files past a certain age get cleaned up, so after removing the folder I call AgeEverything and start again. The copies must still hold the bytes, and LeftOvers must be empty, meaning nothing half-done remains beside them. This goes into a shared helper, ExpectALaterStartKeeps, because the power-cut test needs the same check.

For durability I record the first start with test::CrashModel over the data and registry folders. Then I replay every disk state a power cut could leave and run a fresh start on each, expecting the same end state. The replay count must exceed model.Steps(), which proves the model explored intermediate states rather than only the endpoints. I add the map include for the captured contents. The registry leftOut work elsewhere is separate. It also uses copy-aside naming and the same box text, so the two paths should stay consistent.